The card line and the eject messages leave out things the user needs to know. The card line does not say when a camera is reading the card, or when the card has stopped responding. A write-protected card is always explained as if it were the lock switch, even when the system has mounted the card read-only. When the disk service is missing, the eject failure does not name that service. Each case should get its own clear, localized wording.

Today this header declares three text builders. CardLineText describes the card by label, file system, free space and write protection, or says the folder is on no card. WriteProtectedText gives a single reason Generate skips a write-protected card. EjectResultText reports how an eject ended, with "the card can be removed" on success. The user-facing cases that are missing come from card states this text does not yet cover: a camera reading the card, a card that no longer responds, a read-only mount rather than the lock switch, and a disk service that is not present. The Card and EjectResult types probably need fields for these. That part I still need to check.

I am keeping the three signatures and widening what each one says, not adding new functions. Callers then stay the same. The missing-service detail should use the platform's own words and not a translation. Tests should pin down every new branch across languages: a camera-read card, an unresponsive card, lock switch versus read-only mount, and an eject failure caused by the missing service.